The protocol log only exists while its window does, so whatever the client exchanged before the window opens is lost. The log should be kept for the whole run, whether or not anyone looks at it, and be cheap while unwatched. The window, opened later, should show the earlier rows.

Today ExchangeLog takes its listener in the constructor and holds it as a const std::function. exchanged() stores the exchange under the mutex and then calls added_ outside it. That works only if whoever listens exists when the log is built. I want the main window to own the log from the start and hand it to the window when that window is created. So the constructor takes just the capacity, and setListener installs the callback later.

Because setListener runs on the UI thread while exchanged runs on the adding thread, added_ can no longer be const or read bare. I take the mutex in setListener. In exchanged, I copy added_ into a local while I already hold the lock, then call the copy after releasing it. That way the callback still runs outside the lock, and a listener swapped in at the same moment is never half-read. An empty listener stays a no-op.

The test that passed a lambda to the constructor now calls setListener before adding. The count it checks stays the same.